In the per-file and folder-named placements, a bare extension such as "md5" or ".md5" does not behave as "*.md5". Update writes "a.txt.md5", but Verify and the listing filter use the literal text, so the two commands disagree about which lists exist. Update also accepts names that cannot work for the chosen placement: "*.md5" with a fixed name, masks that do not match their own output ("[ab].lst", "*.[ab]"), and folder parts like "../esc.lst" outside the tree-anywhere mode. These should be refused before anything is written. Entries that lead outside the checked tree should appear in the log as warnings.

Right now Perform copies settings.ChecksumFileName straight into Engine.ChecksumFileName, before the placement is resolved. The engine then uses that one string in two ways. It is the name or extension Update writes, and it is the mask that IsChecksumFileName checks to keep lists out of listings and to find them for Verify. In modes 3 and 4 the engine derives the extension ".md5" from "md5", so Update writes "a.txt.md5". The mask "md5", however, matches no such file. Verify then misses the lists, and a later Update may list the old lists as data. The name has to be made canonical once, before either use.

I'll add ChecksumNameForPlacement. In plFolderNamedAfterFolder and plPerFile it turns a bare extension into "*.ext", dropping a leading dot. Names that are blank, already start with '*', or contain a folder part stay as they are. It depends on the placement after clamping, so the assignment to Engine.ChecksumFileName has to move below the line that sets Engine.Placement. Because Perform serves Update and Verify alike, both commands then see the same mask. That is better than teaching IsChecksumFileName about bare extensions, which would put placement knowledge into mask matching.

IsValidUpdateName needs a stricter rule. Today it removes an opening "*." and then rejects only '*' and '?'. That lets "*.md5" through in the fixed-name modes, where it is a mask, not a file name. It also accepts "[ab].lst", which written as a file will not match itself as a mask, so the list would not be excluded. The new rule has these parts. A folder part is allowed only in plTreeAnyPlace. On Windows that check must count '/' and ':' as well as '\\', since the system accepts them. In modes 0 to 2 the name must contain no '*' or '?', and it must match itself through MatchesMask, unless it has a folder part; a name with a folder part cannot be checked against bare entry names. In modes 3 and 4 I derive the extension as the engine does. "*.md5" and "*md5" both give ".md5", and "*." gives ".". The extension must be non-blank and free of wildcards. Also, "x" plus the extension must match the name used as a mask, which rules out "*.[ab]".

Some edge cases. "." and "*." still fail in modes 3 and 4, because their extension comes out as a bare ".". A blank name fails everywhere. "md5" in plPerFile is now valid and completes. I'm assuming the engine's MatchesMask handles brackets as a character class; that is what makes "[ab].lst" fail against itself.

The engine is also adding an OnEntryOutsideTree hook for entries whose path or linked folder leaves the root. Here I need to clear it in TRunScope along with the other hooks, and bind it in BindEvents to log EntryOutsideTreeLine, which is a warning-kind line.

For tests, the name table should refuse "*.md5" in plFolderFixedName, "[ab].lst" in plTreeRoot, "*.[ab]" in plPerFile, "../esc.lst" in plFolderFixedName and "sub/md5sum.lst" in plTreeRoot. It should accept "md5" in plPerFile. A separate test in plPerFile with overwrite runs Update with "md5", ".md5" and "md5" again. It should leave exactly "a.txt", "a.txt.md5" and "sub", and a later Verify should report no hints, warnings, failures or errors. The header comments should describe the new rules.